Several copies of the program started together on the same folder step on each other during start-up. This happens with a new installation, the pending first run, and rebuilding a damaged STLANG index. A missing STPARAM also stops the start. Copies should take turns and all start, and a missing STPARAM should leave the defaults.

Today DBESYS sets the folders and calls installWhenNew with no coordination between processes. Copies launched together on a fresh folder can each decide to seed every table. The same happens with the first run while RUNONCE is "Y" and with the rebuild of STLANG's index, so they write over each other's files. Separately, the STPARAM probe continues only when the open succeeds or the table is locked. A table that is simply missing is treated as unreadable and ends in stopStart, even though "/UPD" creates it.

I'll take an exclusive flock on the program's folder just before installWhenNew. I'll hold it until RUNONCE is closed in MENUEXE, releasing it in EXITMENU too, so the whole set-up and first run are serialized. A blocking lock could hang forever, so I poll with LOCK_NB. I'll give up after a bounded wait, and also when the file system has no locks, and go on without the lock rather than refuse to start. A whole-folder lock is simpler than per-table locking here. The header comment has to describe the lock and the missing-table case.

Tests should start copies on a new folder, a damaged-index folder and a sound folder, and each copy must reach its switch. Stderr should then end with the "not available" error for /STM303 and carry no other error. A deleted STPARAM.DBF should give the default version "x".